The workspace controller has no notion of being on or off screen. When the import workspace appears, nothing rescans a remembered source. Nothing keeps the gallery, selection and secondary review context consistent as scanner values and settings change. Nothing persists the last position or refreshes Best Shots after a scan ends. The widget needs calls for coming on and going off screen, including on quit before the settings store's last write. The controller then needs to run its reactions only while visible. Later-stage operations the lifecycle depends on should be callable now, do nothing, and be observable in tests.

Today the controller owns the state, the change-handler rows and a posted flush that fires `changed` once per flush in which some key fired. Nothing wires those rows to the workspace's own reactions, and nothing tells the controller whether the widget is on screen. Reactions like persisting the last position, normalising gallery state or syncing the secondary review context would therefore run even for an invisible workspace, or not at all. I want two public entry points, appear() and disappear(), plus an onScreen_ flag the rows consult. That way a hidden workspace stays inert while its state can still be set.

The first appear registers the handler table, so I keep a lifecycleInstalled_ flag. Each appear also has to take a baseline: the selected ID, the photo count, isScanning, whether AI progress is active, and the secondary review mode from settings. Rows over scanner values and the settings field compare against what they last saw. A revision bump that leaves the value alone, such as a mark change for the photo count or an equal settings write, then fires nothing. Re-baselining on appear also means changes made while off screen don't fire a burst of stale rows once it becomes visible again. I'll keep these values in a small LifecycleSeen struct, so the baseline is one assignment site.

Two collaborators come with the lifecycle: the session-persist coordinator and the normaliser. I'll hold both as unique_ptrs, created lazily through sessionPersist() and normaliser(), and only forward-declare them in the header. The persist coordinator needs a scheduler for its delays. A Scheduler* on the options lets tests inject a manual scheduler, and null falls back to the process-wide system scheduler. The same scheduler times the 260 ms Best Shots refresh after a scan ends with no burst open.

Many things the lifecycle calls belong to later stages: burst review reloads, the automatic tour, primary photo review opening, queued and deferred burst AI, secondary review sync and restore, automatic AI analysis, scroll-probe continuation, and openBurst/selectBurst. I'd rather declare them now as real member functions that do nothing but trace, instead of stubbing the calls out of the lifecycle. Then the call sites are final, and tests can see that appear asked for automatic AI once and for review opening with (false, true). A std::function<void(std::string_view)> traceOperation on the options, wrapped by a private trace() that checks for null, keeps production free of cost. setSecondaryReviewContextMode must notify nobody when the assigned mode is equal, consistent with the compare-with-seen rule.

One edge case is in gallery normalisation. It resets galleryMode or filter and leaves the follow-up to that field's row. But if the reset returns the field to the value the flush last saw, that row never fires, so the lifecycle has to make the follow-up call itself, bounded to a few rounds. disappear() has to work on quit, before the store's final write, so whatever it persists lands in that write.

Tests should run over the fake scanner, the real flush, the real settings store and a manual scheduler. They should pin that appear rescans only when there are no photos and the root path is non-empty, and that it sets importHasFocus. They should also pin which traced operations each real change triggers, that nothing fires for appear's baseline values, and that the last position is written after the scheduled delay and restored through openBurst/selectBurst.